The tests for the placement view still refer to the main window's widgets by their old, opaque names: PageControl2 for the page tabs, PaintBox2 for the placement view, ScrollBox2 for its scroll area, and ComboBox1, BreitEd, LinksEd, ObenEd and ZoomEd3 for the format and size fields. They also use the fixture from "support/mainformfixture.h". The window, its pages and that fixture now use names that say what each part is. These tests should use those names so that they build again and read clearly. The behaviour they check stays the same.

This test file drives the "Zentrieren" placement page through the main window fixture. It loads a gradient image, switches to tab 3 and reads the rendered view back by grabbing the widget. It presses, moves and releases the mouse on the view, types into the width and shift fields, and sets the zoom field. Every one of those steps reaches the widgets by names like form->PageControl2, page().PaintBox2 and page().ScrollBox2, plus ComboBox1, BreitEd, LinksEd, ObenEd and ZoomEd3. Those names say nothing about what each widget is, and the German abbreviations make the tests hard to follow.

The window and page members are being renamed to descriptive names across the project. The fixture header is now support/mainwindowfixture.h and its class is MainWindowTest, and the page tabs are pageTabs. On PlacementPage the members become placementView, placementScroll, formatCombo, widthSpin, leftSpin, topSpin and zoomSpin. The wheel, print-page and print-settings tests are being moved to the same names, so this file must follow or it will not compile.

I am keeping this to a pure rename. One option would be to leave aliases on the page that keep the old names alive. That would let the tests stay untouched, but the project would then have two vocabularies for every widget. Another option would be to also change what the tests check while I am in here. I don't want that, because mixing a behaviour change into a rename makes it much harder to tell whether a test started failing because of the rename. So the sizes stay as they are: 300×300 without a format, 340×207 for the full-size label, and 680×415 at 200 % zoom. The pixel expectations and the comment about 10 mm being 37 pixels also stay unchanged.

The press, moveTo and release helpers and view() all target the view widget. They have to point at placementView, the same object that used to be PaintBox2, or the mouse events and grabs would go to the wrong widget. The half-typed shift case needs the same care. Typing only "-" into leftSpin must leave its value at 10. Tabbing away must then show the locale-formatted 10.00, and placementValues().shiftRightMm must still equal 10. All of this just moves onto the renamed spin box. In DragScrollsAndStopsAtEachEnd, the ScrollBox reference becomes placementScroll. The scroll-bar maximum checks and the drag logic read it exactly as before.

Things that probably need a look elsewhere: the fixture itself and its createForm/form member, any other tests still including mainformfixture.h, and whether page indices 3 and 4 still mean the placement and print pages after the tab widget rename. The string "Zentrieren" in test comments refers to the user-visible tab label, not a member name, so it stays.

No new test is needed. The existing cases are the check, and once renamed they should pass with identical expectations. If any of them fails after the rename, the cause is a mis-mapped widget, for example a member that points at a different widget than its old name did. It is not a change in behaviour. The sizes, pixel colours and field values these tests assert are what confirm each new name maps to the same widget as the old one.